The labelling run can leave its temporary directory on disk. Once the directory is created, anything that fails before the clean-up is in place leaves it behind: printing the file names at higher verbosity, or initialising the run. The directory should be removed whenever anything fails after it is created, including a failed or interrupted creation.

Today `labellingRun` makes the temporary directory inside the same condition as `prepare`. It then calls `printFileNames` when verbosity is above 1, and `run.init()`. Only after that does it construct `TemporariesRemoved`, which clears the directory when it goes out of scope. So an exception from the printing or from `init`, for instance memory running out, escapes with the directory unowned. If `makeTemporaryDirectory` creates the directory and then reports failure, it also leaves the directory behind.

I'll keep `prepare` where it is, since no directory exists yet at that point. Then I'll construct the guard first and make the directory inside its scope, so every failure from the directory's creation onward goes through clean-up. An extra try/catch around the current steps would only repeat the guard's work. This means the guard's destructor now runs even when creation failed and no directory exists. I still need to check that it copes with an empty or missing path without complaining. I'll also reword the comment on `removeDirectoryOnly` so it describes the real fallback case: memory running out while a clean-up failure is being reported.

Tests should cover three cases. An exception from `init` or from `printFileNames` should leave no directory. A failed creation should return 1 with no stray output. An interruption should still clear the directory.